A title or other stored value that happens to contain markup, such as "<b>x</b>", is not shown as those characters everywhere. In the status bar, the title list's tooltip and message boxes it can come out as formatted text, so the user sees something other than what is stored. Separately, the "開く" button beside an entry's link field should only ever open an http:// or https:// address. For anything else, such as a javascript:, data: or vbscript: link, it should open nothing and instead tell the user why, naming the link. Both behaviours need GUI tests.

The entry form tests drive the real window, but messages go through `ScriptedMessages`. It records each text and answers from a script, or agrees. That is enough to check what text is handed to a message, but not how a real `QMessageBox` shows it. Qt guesses the text format of a label, so a string like "<b>x</b>" reaching a box, the status panel or a tooltip can be taken for rich text and drawn as a bold "x". The string passed in is correct. The fault is in how it is displayed, and a test has to look at the displayed result.

Checking `QLabel::text()` will not do this, because it returns the raw string whatever the format. What changes is what is presented. I'll read the label through `QAccessible::queryAccessibleInterface` and take its Name. For a label Qt treats as rich text, that should give the stripped text, "x". For a plain label it gives the eight characters. A small `readText` helper covers the status panel ("StatusPanel5"), the tooltip label Qt names "qtooltip_label", and the message box's "qt_msgbox_label". This reads the text the way a screen reader gets it, which also matters on its own.

For the message box I need a real one. I'll give `ScriptedMessages` an optional `boxes` pointer. When it is set, the message is still recorded and then passed to a real `MessageBoxes`, so the other tests keep their scripted answers. The test edits the series so the form is dirty, clicks close, catches the box with `whenShown`, and reads its label. It expects exactly "【<b>x</b>】は保存されていません。保存しますか。". Escape dismisses the box and leaves the form open and unsaved. I then clear `boxes`, script a No and close, so the fixture tears down cleanly. For the tooltip I send a `QHelpEvent` to the title list's viewport over the title cell, find the visible tooltip label among the top-level widgets, and compare its trimmed read text with the title.

The production fix is where these strings are displayed: the status panel, the title list's tooltip data, and the message box wrapper. Each should show plain text. That means setting plain text format where a label is ours and escaping where only a rich-text path exists, such as tooltips. Exactly which call sites need it still needs a look. The preview side is being tightened in parallel around a shared web-link check, and the link button should probably use the same rule rather than a second one.

For the link button, the test finds it by the object name "BtnOpenLink". It tries "javascript:alert(1)", " JaVaScRiPt:alert(1)" with a leading blank and mixed case, "data:text/html,x" and "vbscript:x". After each click there must be exactly one message. It must mention "http:// または https://" and contain the link with blanks trimmed. Case and leading whitespace are the edge cases most likely to slip past a naive prefix test. A single message per click also shows the button reported the link once.

Both tests end by scripting a No before closing the form, so an unsaved-changes prompt cannot hang them. Reading text through accessibility makes the tests independent of fonts and styles while still failing if markup is interpreted.